When local save is on and a stream stops, the recorded MP4 stays in the documents directory. It never reaches the photo library, so the media fetcher can't list it among the user's movies. A recording made through the streamer should end up in the photo library the same way other saved videos do, and the fetcher should then return it. The last frames must still be kept. If moving the file fails, the streamer's delegate should hear about it instead of the failure being silently lost.

Today the streamer's `stopLocalSaving` asks the local saver to stop. In the completion it reports a failure only when an error comes back, and it ignores the URL of the finished file. So the file stays wherever the saver wrote it, which in the test is under `KESTRUNE_DOCUMENTS`. Nothing hands the file to the photo library. That explains why the current test looks in the documents directory, and why the fetcher would never list the file.

My plan is to keep the saver's completion as the one place where the file is known to be finished, because it runs after the encoders have been drained. In that completion I'll capture the URL and pass it to `KNAssetsLibrary::addVideoWithURLCompletionBlock`. A success-or-failure result from that call goes to the pipeline's `reportError` when the move fails. I also want to handle the case where there is no URL even though no error came back; that should count as a saver failure too. Both callbacks hold only a weak pointer to the pipeline, so a streamer that is already torn down doesn't get resurrected. I could move the file myself inside the saver, but the assets library already owns the policy for where the library lives and what the fetcher reads. Putting it there keeps the saver unaware of it.

The file input source also gets an asset library built in its constructor and exposed through `assetLibrary()`. Its reading doesn't use it, and the header comment will say that. It is a small addition that touches that header and its constructor.

The test should point both `KESTRUNE_DOCUMENTS` and `KESTRUNE_PHOTO_LIBRARY` at fresh temporary directories. It then waits until an MP4 with frames appears in the photo directory, and has to tolerate that directory not existing yet. After that it checks the frame count equals `kFrames` and that no errors were reported. Finally, `KNMediaFetcher` must list exactly that one path and nothing else. Any fetch error description goes into the compared list so a failure shows up readably. The fetcher's answer is waited on through a promise with a timeout, so a completion that never fires fails the test rather than hanging it.